The helpers that give a link kind its display name and tell whether a path ends in ".css" sit in the page-scanning code among tokenizer internals. They belong with the other small classification helpers, such as RoleOf, so callers can find them there. Their behaviour must not change.

Today LinkKindName and IsStyleSheetPath are defined in the scanner file, the first just before the character-reference decoding and the second just after the ScanStyleSheet entry point. Neither touches the Tokenizer. LinkKindName is a plain switch over LinkKind with "anchor" as the fallback. IsStyleSheetPath compares the last four characters against ".css" using SameIgnoringCase. I am moving both, unchanged, into the file that already holds RoleOf, inside the quimbel namespace. I am not rewriting them: only their location is wrong, and a verbatim move keeps the risk low.

I still need to confirm that SameIgnoringCase is reachable from the new file. I also need to check where the declarations live, so that every caller of the two functions still sees them and nothing ends up defined twice. A test should check the name for each of the six kinds. For IsStyleSheetPath it should cover a path of exactly ".css", mixed case such as "a.CSS", a path shorter than four characters returning false, and ".cssx" being rejected.